In the PCMSO planning wizard's agents page, nothing marks an agent whose measured intensity exceeds its catalog tolerance limit under a risk with exposure. Such agents should be drawn in red, as out-of-use places, sectors and functions already are, so they stand out during planning.

Today the header for the planning rules only offers helpers such as IncluiExamesAgente and GravaHistoricoExpostos. The grid code colours rows red only by a status field. The data needed for the agent check is not all on hand. The risk's Exposicao and the agent's Limite live in the catalog tables, so TbTRiscoP and TbAgRiscoP need lookup fields to bring them in. I want the decision itself in a plain function, AgenteAcimaDoLimite, taking the risk's exposure string and the two QVariants, and not written inline in the draw callback. That way it can be tested without the GUI.

The rule is this: exposure must be exactly "0", Intensidade2 and Limite must both be non-null, and the agent is flagged only when Intensidade2 is strictly greater than Limite. An equal value is not flagged, and a missing value is never flagged. A test should cover each of those cases. The cell drawer should also fall back to the default colour when the dataset lacks either field.